Writing a large output file through the line sink is slower than it needs to be, because filling the buffer and writing it to disk take turns: while a full block is being written, no new lines get formatted. Full blocks should be written to the file in the background while the next one fills, so formatting and disk writes overlap. The file must come out byte for byte the same as before, including lines longer than a block. A failed write must still be reported by finish(). A sink that is dropped without finish(), as when a run stops early, must not hang.

Today the file-backed LineSink keeps a single buffer of one block plus 4096 bytes of slack. When a check finds it full, writeBuffer() fwrites it in place and rewinds end_. Texts longer than the remaining room go through makeRoom, which grows the buffer. So every block write stalls the producer. To get overlap I hand each full block to a writer thread and keep filling a second buffer. The simplest scheme is double buffering. In writeBuffer I first wait for the block in flight, which also picks up any earlier write failure into failed_. Then I swap buffer_ with spare_, hand spare_ to the writer, and resize buffer_ back to at least kFileBuffer. After a swap the new buffer may be empty, or may be an overgrown old one, so limit_ has to be recomputed as well. Keeping exactly one block in flight keeps the order of writes fixed, and only two buffers are ever live.

The thread may fail to start. Then the sink falls back to writing inline, so the bytes come out the same with or without a thread. The destructor has to stop and join the writer before spare_ is destroyed, because the block in flight lives there. Member order alone is fragile, so I reset writer_ explicitly in the LineSink destructor. finish() probably has to wait on the writer too before it reports success; that still needs a look. The header gains the destructor, a forward-declared writer held in a unique_ptr, and the named buffer size constant.

The tests should pin down several things. Output with occasional 3 MiB lines, longer than a block, must still match exactly. A single short line sent to /dev/full must fail at finish(). Half a million lines must fail too, where the first block fails while others are still filling. A sink dropped without finish() must write what it handed over and return. I compare the large strings with EXPECT_TRUE so a mismatch does not dump megabytes.